The two cursor-composition tests in the capture test suite repeat the same setup almost line for line. Each opens a grey window over the frame, moves the pointer to the spot 300 by 150 inside the frame, pumps messages, fills the bitmap grey, asks the cursor painter to draw, checks the result and flushes GDI. Only the bitmap size and the scale differ. I want that shared scenario written once, so the tests show only what they check. Then a new scale or bitmap size can be tested without copying the setup again, and the copies cannot drift apart.

Today CursorIsDrawnWithItsHotSpotAtThePointer and ScaledCursorLandsAtTheScaledPositionAndSize each set up the same scene on their own. Each builds a SolidWindow of RGB(128, 128, 128) covering kFrame and calls SetCursorPos to kFrame.left + 8 + 300, kFrame.top + 8 + 150. Each calls SolidWindow::Pump(100), then FillGrey, then CCursorPainter::Draw with the frame, the bitmap size and a scale percent. Each asserts the result is Drawn or DrawnAsArrow and calls GdiFlush. The first test uses a 620 by 342 bitmap at 100 percent. The second uses 308 by 171 at 50 percent. Both also pass the size as a literal instead of reading it from the bitmap, so the literal and the Create call can disagree without anyone noticing.

I plan to add a static helper on the fixture, next to FillGrey and OtherThanGrey. It takes the already-created bitmap and the scale, and returns a bool that says whether the cursor was drawn. Each test keeps creating its own bitmap, because only the test knows the size its expectations depend on. It then wraps the helper call in ASSERT_TRUE. The helper passes bitmap.Size() to Draw, so the duplicated size literals go away. I keep it returning bool rather than asserting inside it. That avoids fatal gtest assertions from a non-void helper, and the failure still stops the calling test. A failed SetCursorPos also returns false, which ends the test the same way the old ASSERT did.

Two things need care. First, the SolidWindow must stay alive until Draw has run, because the painter reads the cursor over that window. As a local of the helper it lives for the whole call and is destroyed only on return, after the bitmap holds the ink. The tests then check only the bitmap, so losing the window afterwards is fine. Second, GdiFlush now runs before the result is checked, not after. That is harmless, and it means the bitmap is flushed even when the draw fails.

Nothing outside this fixture has to change. The expectations stay as they are: ink near 298..330 by 148..182 and none left of x 290 at full size, and ink around the scaled point at half size. The helper's comment should name the pointer position and the grey background so readers know what those numbers are measured against.

The tests themselves are the check. Both should behave as before. The hot-spot test still requires more than 50 non-grey pixels right of and below the pointer and none in the far region. The scaled test still finds more than 15 around 300 * 308 / 622, 171 * 150 / 342. If either starts failing, the helper's ordering or its lifetime handling has drifted.